A link label currently lets a long or multi-line title spill past its frame or wrap, so the layout breaks. The title should appear on a single line, be cut at the end with an ellipsis to fit the label's width, and show the full title as a tooltip whenever it is cut. A title that already fits should appear unchanged, with no tooltip.

I think the label currently sets its text straight from setTitle, whatever its length, and probably never sets a tooltip. A title with a newline then shows on two lines, and a long one runs past the frame the label is given. What I want is elision at the right end against the label's width, measured with the label's own font metrics. Cutting to the first line comes first, so "Two\nlines" becomes "Two…". The tooltip holds the whole title only when the shown text differs from it, and is empty otherwise. Elision probably has to run again when the width changes, not only when the title is set.

The test needs to pin three cases on a label 120 wide. A short title shows as-is with no tooltip. A two-line title shows the first line plus an ellipsis, with the original title as its tooltip. A long repeated title ends in U+2026, holds no newline, and its horizontalAdvance is at most 120. I don't compare the long title's exact text, since where it gets cut depends on the font.